Loading a data file reports a refused file in two separate places: once when the file's length alone rules it out, and again after the contents have been checked. The "empty file" message is written out in full in both places, so the wording can drift apart, and the loading routine has grown long and hard to follow. I want one place that decides which message goes with each kind of refusal, and a loader that reads more plainly. Every message users see today, and when it appears, should stay as it is.

Right now `Data_file_Proccess` does everything inline. In file mode it opens the file with `QFile`. If the open fails it reports `kFileNotFound` or `kPathFileAccess` through `trapMessage`, choosing by whether `QFileInfo::exists` says the path is there. It then switches on `lengthOutcome(file.size())`, reads everything with `readAll`, and reports `kDeviceIo` if the number of bytes read differs from the size promised. After `checkDataFile` or `checkMemoryImage` it has a second chain of ifs that maps the outcome to a dialog: Empty, NoKey, or the damaged message for anything else.

The duplication is the Empty message. The same `m.dialogs.message` call, with `MsgIcon::Critical` and `m.programTitle`, appears once in the length switch and once in the post-check chain. The SizeOutOfBounds case in the switch calls `damagedMessage`, which is the same thing the post-check chain does by default. So both places are really one mapping from outcome to message, written twice.

My plan is to lift that mapping into a private `refusedMessage(DataFileOutcome, const QString&)`. It uses a switch with Empty and NoKey as explicit cases and a default that calls `damagedMessage`. That default covers damaged files and sizes no data file has. I will also move the open, length check and read into a private `readFile(file_name, bytes)`. It returns false once it has shown its message, so the caller collapses to `if (!readFile(...)) return;`. I could keep the length switch and only share the Empty text, but then two switches would still have to agree on what each outcome means. One function removes that risk.

There is one small behavioural edge. The old length switch refused only Empty and SizeOutOfBounds and let any other outcome fall through to reading. The new check refuses anything `lengthOutcome` returns that is not `DataFileOutcome::Ok`, and hands it to `refusedMessage`. I expect `lengthOutcome` only ever yields Ok, Empty or SizeOutOfBounds, but I should confirm that, because if it can return something else, that file would now be refused earlier. I will also read `file.size()` once into `size` and use it for both the length check and the short-read comparison, instead of asking for it twice. The memory-image path does not change: it still calls `checkMemoryImage` with the clamped page number, and still clears `m.flags.Image_Loaded` when the check fails.

Beyond this file, the header needs the two private declarations, with a short comment on `readFile` saying it returns false after its message. Nothing public changes, so callers should be unaffected. I will also drop the stray blank line left before the `check.ok()` test.

Tests should pin down each message exactly. A missing path should give the `kFileNotFound` trap with "File not found: " and the name. An unopenable existing file should give `kPathFileAccess`. A zero-length file should give the Critical "File: …" dialog titled with `m.programTitle`, and no read should happen. An impossible size should give the damaged message. A file whose contents fail the check should give the same Empty, NoKey or damaged dialogs as before. In memory mode, a failed image check should still show its message and leave `Image_Loaded` false.